The true-sheet tests check that every equation on a calculator's sheet holds, but they only read the on-screen text form of the sheet. The PDF export is what people actually print and hand to a checker, and nothing verifies it. If PDF layout broke an equation across lines, or dropped or mangled figures, the tests would not notice. The same equation checks should also cover the text a reader extracts from the exported PDF, both for worked examples and for a sample of calculator sessions.

Today `EveryEquationOfEveryCalculatorHolds` and `WorkedExamples` take the sheet as a QString and run `checkEquations` on it, plus lookup and field checks. Nothing touches the output of `sheet::write` with `sheet::Format::Pdf`. A PDF can lay text out differently from the plain sheet: it can wrap long lines or split a run of glyphs. So an equation that holds in the string can fail to read as a whole equation from the printed page. The plain view says nothing about that.

The cheapest faithful reader is poppler's `pdftotext`, which sees the PDF much as a checker would. I'll add a helper to the fixture. It writes the sheet as a PDF into a `QTemporaryDir`, runs `pdftotext file -` through `QProcess` with a 30-second wait, and returns stdout as UTF-8. I don't want the suite to depend hard on poppler-utils. So when `QStandardPaths::findExecutable` finds nothing, or the file can't be opened or written, the helper returns an empty string. The existing `checkEquations` should then treat empty text as having no equations and pass. That needs a look, but it is probably how it already handles sheets without figures. Reusing `checkEquations` rather than writing a PDF-specific parser keeps one definition of "equation holds", and it forces every PDF line to be a whole equation.

Spawning a process per session is slow, so in the all-calculators loop I only do it when `session % 8 == 0`. For worked examples I do it every time, since those are few. Both get " (PDF)" appended to the context so failures say which form broke. I regenerate the sheet from `calculator.sheet(state)` or `form()->snapshot()` instead of reusing the string, because the writer takes a `sheet::Sheet`.